A saved CSV recording can only be written today, never looked at again. I want to open a past recording in a trend window, so a session's current, setpoints, link events and their periods can be looked over after the fact, not only live.

TrendData takes status frames and commands through status() and command(), and link events through event(ms, event), which only plots markers. The periods it tracks get no event at all, and they get no detail text. To replay a recording, the rows read back from the CSV need one entry point. A row read back is a record::Source, which now carries the time as ms, the kind, the reading, the point and the detail. So I add row(), which sends a Status row to status() and a Command row to command(). For any other row it turns the kind word back into a LinkEvent with csv::eventFromKind, and it drops the row when the word names no event.

event() gains the detail and passes it on to periods.event(), so stale and recovered periods get their reason both live and from a file. Every caller of event() needs a look for the new parameter. A test should pin down that status, command and event rows land in the same series as live data, and that an unknown kind is ignored.